The cached forms of `tidewell-cli scan --cached`, `top --cached` and `smart --cached` do not run in the CLI itself. They replace the process with a second program that must sit next to it. When that program is missing or cannot be started, the user gets only "çalıştırılamadı" and exit code 1. A cached run should work from `tidewell-cli` alone and print the same kind of summary or report that a fresh run prints. A `scan --cached` combined with `--json` or `--whole-disk` should be rejected with the usage text, instead of being passed along unchecked.

Today `runScanCommand` looks for "--cached" in the raw arguments before it parses anything. If it finds it, it calls `execCachedProgram`, which calls `execSiblingProgram`. That function reads `/proc/self/exe`, builds the path of "tidewell-cli-cached" in the same folder, copies every argument except "--cached", and calls `execv`. The report path in `runReport` does the same, with a leading "--report=top" or "--report=smart". The comment gives the reason: the cached runs use the application model, and putting them in a separate program keeps Qt out of a plain run. The cost is a second binary that has to be built, installed and found next to this one. There is also an argument format shared between the two programs, and a failure mode that shows up only at run time.

I want the cached run to happen in-process through a single entry point, `runCachedScan(path, callback)`, which hands back the root `FileNode` and the unreadable-directory count. The scan and report commands then only decide how to print that result. The app model is already being reworked so that its scan steps live in a session object it drives. That is probably what lets the CLI reach the cached-tree logic without the whole model. I still need to check what that entry point links in, because the original reason for the split was to keep Qt out of plain runs.

Since "--cached" is no longer forwarded blindly, `parse` has to know it. I add a `cached` field and reject `--cached` together with `--json` or `--whole-disk`. The cached path prints only a text summary and chooses its own skipped paths, so those two options would otherwise be accepted and then quietly ignored. Rejecting them returns the usage text and exit code 2, like any other bad argument. `--depth` and the path are still parsed the same way, so `scan --cached PATH --depth N` keeps working. I update the header comment to describe that form.

The text summary is built inline in `runScanCommand`, and the cached run needs it too. I move it into a `printSummary` helper that takes the tree, the depth, an optional elapsed time and the unreadable count. A cached run has no meaningful scan duration, so it passes no time and the totals line ends at "klasör)". For a fresh scan it passes the elapsed seconds, so the line reads as before. `countSubtrees` now runs inside the helper, and the JSON branch calls it itself. The `ProgressLine` class leaves this file for its own header, probably so the cached path can show the same progress line. `scanFailedMessage` now takes the failure string instead of a `FreshScan`, so a failure that comes from a cached run can use the same message. `runReport` has to move to the new signature, and it replaces its exec call with a callback that prints the report to stdout and the unreadable line to stderr.

After this, both exec functions have no callers. I remove them from the file and the header, along with the includes that are no longer needed: filesystem, vector, charconv and mutex. Before removing them I still need to check that nothing else calls `execSiblingProgram`.

Tests should cover several things. `scan --cached PATH --json` and `scan --cached PATH --whole-disk` should print the usage text and exit with 2. A cached scan should print the path, a totals line with no time, the unreadable line, and a tree when the depth is above zero. A plain scan's text and JSON output should stay as they are, including the elapsed time. `top --cached` and `smart --cached` should print their reports with no sibling program present.